The reference host's memory service gives every freed block back to the system, so the working rasters a frame allocates are faulted in afresh each frame. A real editor pools them, so our timings and the tool's runs overstate that cost. Hosts should be able to opt in to reusing freed frame-sized blocks, with the accounting and fault injection still behaving as before.

Today MemoryService::Alloc mallocs every request and Free hands every block to std::free, so a stage that allocates and drops a multi-megabyte raster per call pays for fresh pages each time. I want an opt-in pool, off by default so the sanitizers still see every block come and go. It keeps up to a set number of freed blocks of at least kPooledSize, evicts the oldest when over the limit, and frees whatever it still holds in the destructor. I only match exact sizes rather than handing out a larger block. That keeps the size bookkeeping in mBlocks true, and it matches how an editor's raster pool recycles same-shaped frames. The allocation hook and maxBlock are checked before the pool is searched, so an injected failure still refuses even when a matching block is pooled. I also drop the lock around the malloc call.

The test needs to pin down several things. A pooled block leaves liveBlocks at zero. A request four bytes larger does not get it, while the same size gets the same pointer back. Reuse counts as a live block again. With a limit of one, freeing a second block pushes the older one back to the system. A forced allocation failure still yields nullptr, and everything balances at the end. The benches and tarnix then need to turn the pool on.